The paced-send tests include one that fixes exactly how a queued string and a running file send share a tick. That split is not promised behaviour, so the test makes the suite brittle. It should be dropped while the other paced-send tests stay.

Today AQueuedStringTakesTheTickFromTheFileSend sets CharsPerTick to 3, starts a send of "abcdef" and queues "XY". It then expects the first Tick to put only "XY" on the wire and the second to reach "XYabc". So the queued string uses up the whole tick even though it is one character short of the limit. That asserts a scheduling detail of the sender rather than a user-visible guarantee. I don't want the suite to lock it in. Any change to how a tick's budget is shared would break this test without anything being wrong.

I could loosen the test to check only that "XY" comes before "abc". But that still guesses at an internal order, so I'm removing the test outright. The neighbouring tests stay as they are: EscStopsTheQueuedStringButNotTheFileSend and the cancelled-transfer test. No production code needs to change for this. I'm pruning similar over-specific tests in the reader and command-file suites at the same time. After the removal, the remaining paced-send tests should be rerun to confirm they still build and pass unchanged.